When "reset all and quit" finds a preferences file it cannot read, it moves the file aside and tells the user "…and the defaults are saved in its place." The test for this only checks the disk after the session ends, so it cannot tell whether the defaults were actually written before the user was told so. If the message comes first and the save fails or comes later, the user is told something that is not yet true. The test should prove that a readable defaults file already stands in place of the preferences file when that last message appears.

Today `PreferencesToldInASession` runs a session over the desktop's store using `QtStoreRecordingBoxes`. That class records every `MessageRequest` in `said` and answers it with the default button or a fallback. After the session, the helper returns the title and text of each message whose title starts with "Preferences". `ResetAllMovesAnUnreadableFileAsideAndSaysWhere` then checks the two messages' wording, that the aside path has the original kind, and that a regular file sits at `File(app)`. All of those disk checks happen after quit. Nothing ties the final message to the state of the disk at the moment it is shown, so code that announces the save before doing it would still pass.

To capture that moment, I'll have the recording platform take a snapshot inside `MessageBox` itself. Beside `said`, it will keep a parallel vector of whether `qt_.SettingsPath("Orvendal")` is a regular file when each message is shown. I use `is_regular_file` rather than `exists` on purpose. The cases build the unreadable thing in several kinds (the test compares `fs::status(...).type()`), some probably not regular files, so mere existence could be true before anything is moved or saved. For those kinds, a check for a regular file only passes once the defaults have been written.

To report the snapshot, I'd rather not change the helper's return type. Other tests probably call it, and a struct return would ripple through all of them. Instead I'll give it a trailing `inPlaceAtTheLast` parameter that defaults to false, so existing callers see the same strings as before. When it is true, the very last recorded message gets " [in place]" appended, but only if it is a Preferences message and the snapshot was true. The condition is `i + 1 == store.said.size()`, the last message of the whole session, not the last Preferences one. So if some other message followed it, the tag would be missing and the equality would fail. That is acceptable, since the test already asserts exactly two Preferences messages. The first message is checked only by prefix and is never tagged, so it is unaffected.

The test then passes true and expects the second message to end with "[in place]". This pins down that the defaults are saved before they are said to be saved, for every kind of unreadable file the loop creates. If the program currently shows the message before writing, this test will fail until that order is fixed elsewhere, and that still needs a look.